The test driver that works the station dialog keeps its own copy of the use boxes (entry, exit, bypass). When the station's stored use changes while the dialog is open, that copy goes stale. This happens after a manager reset, after a pick takes a manager, or after a plan edit. On OK the driver then writes stale values back. It should track what the dialog shows. It should also store a bypass only when both managers are in use and can run one.

Today `Haende::bahnhof` reads the boxes once through `gezeigt`, and again only after a station deletion. `bahnhofSchritt` then changes e, a and u only for the steps it ticks itself. If the model's einfB/ausfB/umfB move underneath, for example because clicking Ausw_But[2] or NewGl_But resets a manager, the locals still hold the old state. The final OK writes all three flags verbatim. So the driver no longer mirrors the dialog and hides the kind of bug it should catch. I'll keep a snapshot, m_gemerkt, of the stored use as the dialog last knew it. `boxenFolgen` copies into a box only the flags whose stored value differs from that snapshot. A box the user ticked but has not stored yet survives. Re-reading everything with `gezeigt` after every step would lose that ticked box.

The snapshot has to be refreshed wherever the driver itself stores use: at the start, after a deletion, and in the store helper inside `bahnhofSchritt`. I'll call `boxenFolgen` after each step and after the pick and new-track clicks. The OK moves into `bahnhofOK`. There a ticked bypass stores only if entry and exit are both ticked and both managers can run a bypass module. If it cannot, `umfEntfernen` drops it. The header needs `<array>` for m_gemerkt. Tests should pin a pick that resets a manager with the box then unticked, a pending tick that survives, and a bypass refused when a manager is missing.